Spectra-batch reads ground-motion records only as AT2, tables or plain columns. Records from K-NET, ESM, SMC and BBP sources have to be converted by hand first. They should be readable directly, and a file in no known format should get a message that says why each format was rejected.

Today, when detection by content fails, the message lists the reason for each format it tried: AT2, table and columns. It then tells the user to name the format with -f at2, table or columns. I am adding K-NET, ESM, SMC and BBP readers, so the detector has to try each of them too. The unknown-format message then has to carry a rejection reason for each new format, in the order they are tried. Columns stays last because it is the loosest format and would otherwise accept almost anything. The -f hint also has to list the new names: knet, esm, smc and bbp.

Each reason should name the exact line that failed. For K-NET, line 1 does not start with 'Origin Time'. For ESM, line 1 does not start with 'EVENT_NAME:'. For SMC, line 1 names no accelerogram, velocity or displacement. BBP has two distinct failures. It can find no comment line (# or %) above the first data line. Or it can find a line that is not a row of time and three components. The batch test and the read_file dispatch test should pin down the full message text for both BBP cases.